Skinned (deformable) models have no cache of their own. Asking twice for the same model by name cannot hand back one shared copy. The "sdfm" and "_dfm" chunks in packages have nothing to receive them. The skeletal memory report leaves these models out. Shutdown also cannot report models that were never released. Deformable models should be handled the way skeletons and animation files already are: shared by name and reference-counted, fillable from package chunks (a header first, data later), swept when unused, listed in the memory report, and checked for leaks when the skeletal system is killed.

This file already manages two caches, skeletons and skeletal animation files. Each keeps a fixed array of entry pointers, a used count and an initted flag. Both lean on shared helpers: takeSlot to claim a slot, sweep to delete entries with no references, and entryNameLess to sort for the report. initSkeletalSystem, killSkeletalSystem, skeletalModelMemoryUsageReport and resetSkeletalCaches go through those two caches in turn. CDeformableModel has no place in any of this, so each caller would have to own its model outright and the package loader has nowhere to send model chunks.

I'll add a third cache in the same shape rather than a map keyed by name or a generic template over all three. The static array, the count and the existing helpers already hold the invariants that sweep relies on. Using them keeps slot reuse and the "empty slot past the count" rule the same for every cache. The entry type derives from CDeformableModel and overrides addRef and removeRef to keep a plain refCount, which is what sweep checks. Capacity is 40. When it is full, allocFromCache writes "Deformable Model cache full..." into the error string, and the package handlers turn that into a fatal report.

load needs care around references. A hit on an entry with zero references means its cached state may be gone, so I call cache(flag, ...) again before adding a reference. If that fails, I free its memory and return null, and the entry waits for the next sweep. On a miss I claim a slot and take the reference first. If load or cache then fails, I free the memory and drop the reference again, so the count is back to zero and the failed entry gets swept instead of being stranded with a phantom reference. findByName refuses a null name, and load skips every cached entry for one.

The package handlers have two cases. "sdfm" brings only a header: it is ignored if the name is already known, otherwise it makes an entry marked headerOnly. "_dfm" brings header and data. If a headerOnly entry exists, it reloads header and data into it, caches it (a failure is fatal and names the model), and clears the flag. If a full entry already exists, it does nothing. If nothing is known, it makes a new entry with header and data but does not cache it. A later load finds it with zero references and caches it then.

Teardown order matters. Models probably hold references to skeletons, so killSkeletalSystem should sweep the model cache first and make any leftover model count fatal before the skeleton cache checks its own. resetSkeletalCaches gets the same models-first order. initSkeletalSystem sets the new initted flag, and removeUnused does nothing until it is set. The report sorts all slots by name. In verbose mode it prints bytes and bone counts, reading the skeleton through peekSkeletonPtr so that reporting loads nothing. It ends with a total line, or with a single "skeletal models" summary line when not verbose.

Tests should pin down the following. Loading one name twice returns the same pointer, with a reference count of two. A failed load leaves the slot unreferenced, and the next sweep removes it. After removing the last reference and sweeping, the count drops. Filling all 40 slots gives the capacity error. An "sdfm" then "_dfm" sequence ends with a usable model whose headerOnly flag is clear, and a second "_dfm" for the same name changes nothing. Killing the system while a model is still referenced is fatal. The report should count the models correctly in both modes.